The GNOME test session keeps its settings in a GSettings key file that has to be written before the shell starts. That does not match how GNOME stores settings on a real desktop. It also means a test can only state its settings as raw key-file text, fixed at launch. The session should use GNOME's real settings store, dconf, kept in the test's home. A test should be able to set values before the shell starts. Separately, the deck's stacking test needs to see what the screen actually shows, as GNOME Shell's own screenshot captures it.

Today `GnomeSession::start()` sets `GSETTINGS_BACKEND=keyfile` and expects a test to have already written `settingsFile()`, which is the home's `.config/glib-2.0/settings/keyfile`. The comment explains the workaround: the private bus starts no dconf. So the shell and every program started alongside it read a flat file instead of dconf. A test can only supply its settings as a byte blob passed to `startShell`. I want real dconf running on the private session bus, with its database kept under the test home.

The private bus does not activate services on its own, so I have to launch dconf-service myself. I also have to wait until it owns `ca.desrt.dconf`, otherwise a write can race the service coming up. That wait-until-owned loop is generic, so it belongs in TestPrograms as a `startService` helper, not in GnomeSession. The session gets a `startSettings(bus)` that a test can call early, so values it sets land before the shell reads them. `start` then takes the bus too, and starts dconf itself only when `m_settings` is not already running. That way a test that needs no special settings just calls `start`. The destructor must stop `m_settings` after the shell, and I drop `settingsFile()` along with the keyfile backend.

While I am in here, the stacking test wants evidence of what is on screen. I will add `screenshot(bus, pngPath)`, which uses the shell's own screenshot. The real screen is the compositor's to capture; a screenshot taken through XWayland is probably not the same thing. The new `leaveOverview` helper also takes a deadline, which suggests waiting out the overview during startup so the capture shows the desktop and not the overview. The exact details of that wait still need checking against the .cpp.

Edge cases: dconf-service exiting early or never registering has to fail with a message through `m_error`, not hang. A second call to `start` after `startSettings` must not spawn a second dconf. Tests should pin two things. First, a wallpaper set through dconf before `startShell` reaches both the shell and the deck's tint. Second, the screenshot file is produced.